Test fault injection is split across several mechanisms. The xbase layer keeps its own hook and `failAt`. The zip layer keeps another, private one. Table copies call the xbase one with string literals typed at each call site. A test that wants to fail a copy step and a zip verify in one scenario has to install two hooks, and a misspelled step name fails silently without any warning. We want one fault-injection point that every layer consults. We also want each step to be named once, next to the code that owns it, so tests and production code cannot drift apart.

Today COPYDB and copyFileSafe ask `xbase::failAt` with bare literals: "copydb.append", "copydb.put", "copydb.verify" and "copy.rename". `xbase::failAt` reads a `gFailPoint` atomic that is set through `setFailPoint`. The zip code has its own function-static `FailPoint` and a local `failAt`, so a hook installed for xbase never reaches `verifyArchive`. The step names are free text at every call, and a typo in either a test or the production code just means the fault never fires.

I'm moving the hook into a single `win::failAt` in platform/win/failpoint.h and deleting both private copies. The step names become `inline constexpr char` arrays in a `failpoint` namespace, declared beside the module that uses them. For table copies that is the data header, next to `fileExists`, holding `kCopyDbAppend`, `kCopyDbPut`, `kCopyDbVerify` and `kCopyRename`. I could have kept `xbase::failAt` and made zip forward to it, but that would make zip depend on xbase just for a test seam. The shared hook belongs in the lower platform layer. The string values stay exactly as they are, so existing test hooks that match on "copydb.put" and the others keep matching. `renameStep` and the `Kind` table in replaceFiles still pass plain `std::string_view`/`const char*` steps, which `win::failAt` has to accept. The replace, create and pack sites switch to their own constants too.

This file also needs the failpoint include. Any test that calls `xbase::setFailPoint` or `zip`'s setter has to move to the win setter, and that probably touches several test files that still need a look. A test should install a single hook and check that it fires for a copy step, a replace step and the zip verify step. It should also check that `copydb.append` still reports `Code::Io`, and that `copydb.put` counts as refused with `DataWidth`.